Several test helpers each hand-roll the same "make a fresh temp folder with mkdtemp, delete it with everything in it at the end" logic. Some tests even forget to clean up. I want one shared temporary-folder helper that the CLI test's GameDir and the others use, so cleanup is consistent and not duplicated.

Right now GameDir builds a "qn-cli-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws on failure, and creates the "game" subfolder inside it. Its destructor calls remove_all on root_ and ignores errors. Copying is deleted by hand. The PTY helper, the tmux session, kvtest's TempDir and ReachableDir each repeat this. A bulletin test even removes its folder manually at the end of the body, so an early ASSERT return skips that cleanup.

I'll move the logic into a shared qn::testing_support::TempDir that takes a name prefix and an optional parent such as "/tmp". GameDir then holds a TempDir member, dir_, and drops its own destructor and deleted copy operations. The TempDir member makes it non-copyable anyway. Member order matters here. dir_ has to come before root_, and root_ before path_, so that root_ = dir_.path() and path_(root_ / "game") see initialized values. A test should check that the game folder exists while GameDir is alive and is gone after it is destroyed.